The scale benchmarks give misleading numbers. The drag-move and paint benchmarks count the one-time cost of the surface's first paint inside the timed loop. The per-control memory benchmark tries to delete controls that were already destroyed because they had been dropped into an edit box or panel and left with it. I want timings that reflect steady-state work, and a memory benchmark that cleans up without touching dead controls.

Right now BM_ScaleDragMove goes straight into its timed loop of press, move and release on the handles widget. BM_ScalePaint likewise times window->grab() from the very first call. On a fresh surface the first drop or grab also pays for the initial paint, so the earliest iteration is skewed. I'll do one untimed warm-up before each loop. For drag-move that is a press and release at the same point followed by TScaleSurface::Settle(). For paint it is a discarded grab. Doing it outside the loop is simpler than pausing timing inside it, and it keeps the per-iteration work unchanged.

In BM_MemoryPerControl the cleanup walks `placed` front to back and calls DeleteControl on every entry. A control placed over an edit box or panel becomes that container's child and is destroyed along with it, so later entries can be dangling. I'll walk the list in reverse, so later children tend to go before their parents, and guard each call with TObject::IsLive. Before relying on it, I still need to check that IsLive reliably reports destroyed objects. A useful test is to run the memory benchmark for container classes and confirm it doesn't crash or double-free.